On the server, every user shares the recommendation marks (the Grade and Recom columns). One user's recommendation pass overwrites the marks another user sees. Each connected user should see the marks from their own passes while the stored rows stay shared. Lists must also stay fast. Any per-user lookup behind a list must not make opening that list noticeably slower on the server. Importing, emptying tables and row counters must still act on the real stored tables.

Right now the server engine passes the bare table name to pg_get_serial_sequence when it reads or sets the rowid counter, and SetCounter reads max(rowid) from that same name. Once each connection lays its own marks over the table under the table's name (SqlDialect::ownMarks, made by Dbase::MakeOwnMarks when the server connection opens), that name no longer means the stored table. A view has no serial sequence, so the counter work would fail or read the wrong place. I resolve the name through StoredTable(kServerDialect, table) in both LastCounter and SetCounter, and I use the resolved name for both the sequence lookup and the max(rowid) subquery. The importers, the replace-mode delete and the recommendation pass's read of all rows get the same treatment in their own files.

The second problem is cost. The marks are looked up row by row, so the planner probably rates a list's statement as expensive enough to JIT-compile it, and compiling takes longer than running the list. I would rather not rewrite the ownMarks query or raise the cost thresholds for each query. I turn JIT off for the whole session right after the busy timeout is set in OpenServer, with "set jit = off" behind a small method. It is a session setting, so every statement on that connection is covered, and no query needs its own hint. Tests should check that counters still advance after marks exist, and that an insert into the stored table keeps its Grade.